Deletion checks a file first and only secures it afterwards. Between confirming that the file is the one the user selected and the moment it is protected against other users, another process can open it or write to it. Today that gap is covered by comparing size and modification time just before unlinking, which is a weak guard. A file in use should be refused, with 70, as part of looking it up. A file that is not in use should then stay unopened and unwritten by others through the stamp check and the deletion, so what is checked is what gets deleted.

Right now GetFile finds the file by name with FStatAt, rejects anything that is not a regular file, then opens it read-only and non-blocking through OpenToCheck and checks the stamp against what LookAtOpenFile reports. Only later, in Delete, does it take a write lease on that descriptor. Where no lease is granted it asks fs_.OpenFiles() whether some process holds the file. Because the stamp is checked before the lease exists, the file can be written in between. That is why Delete has ChangedSinceLooked, which compares size and mtime against the values saved in the constructor. It catches some writes but not all, and it puts a second kind of check in the wrong place.

The cause is the ordering, so I want to fix the ordering. GetFile will open the file first and take the lease straight away on the new descriptor. After that it looks at the file and checks the stamp. Once a lease is held, nobody else has the file open, so the stamp GetFile checks stays true until Delete unlinks the name and the descriptor closes. ChangedSinceLooked, the saved size_ and modified_, and the lease logic in Delete all become unnecessary. Delete keeps the read-only test and UnlinkChecked. I could keep both phases and just strengthen the comparison, but any comparison can miss a write that leaves size and mtime unchanged, and only the lease actually stops other processes from opening the file.

Opening first also replaces the name lookup, so GetFile looks the file up by name with FStatAt only when it cannot open it. The retry after a replaced cached parent now depends on OpenAt returning -ENOENT instead of FStatAt. Opening can fail in several ways, and I handle each one. EACCES or EPERM means there is no read permission. In that case I fall back to FStatAt by name, check that it is a regular file, and ask /proc. EMFILE and ENFILE give 67. EWOULDBLOCK means another program holds a lease, which is refused with 70. A socket fails with ENXIO, which I map to "not found" so it reads like any other non-regular entry. Everything else goes through FileErrorNumber. When the open succeeds, kInUse is refused, and kUnavailable falls back to /proc. Both fallback paths go through one helper, RefuseHeld, so the two paths cannot drift apart.

Because the open now comes before the file type is known, a directory or a FIFO is opened and offered a lease before LookAtOpenFile shows it is not regular. I still need to check what TakeWriteLease returns for those, so that such entries end up as "not a regular file" and not as "in use". More generally, opening a non-regular node read-only and non-blocking needs a look on its own, since the old comment only promised that doing so has no effect on a regular file.

Other code has to follow. The class comment on LinuxFileSystem should say that GetFile takes the lease and checks the stamp, and that Delete only unlinks, with the lease ending when the descriptor closes. The file_ member comment should say the descriptor is leased. The hardening test that injected an EIO into FStatAt for x.tmp must now inject it into OpenAt, because the open is what looks the file up first. It should still expect the same boxes, with 67 for the directory that runs out of descriptors.

Tests should show that a file held open elsewhere is refused in GetFile with 70, before any stamp comparison. They should show that an unreadable file still gets the /proc check. A socket and a directory should give "not found" and not "in use". The cached-parent retry should still work when it is driven by the open. Finally, there is no longer any path where a leased file can be written between lookup and deletion.